The "oferty" tool and its sibling host tools each decide for themselves whether to print JSON, CSV or a text table, and they wire that choice by hand every time. The same few lines are copied from tool to tool, and their internal helpers mix Polish and English names. I want every tool to pick its output form through one shared route and to use consistent English names for its local helpers. What users see must not change: the same arguments, help text, error messages, sorting, grouping, export behaviour and output in every format.

Right now the tool's `Run` is a static wrapper that only forwards to `Wykonaj`. `Wykonaj` handles three paths. With `--plik` it reads the offer file and prints it. With `--db` and no `--eksportuj` it opens the data file read-only, sorts the schedules with `PosortujHarmonogramy` and prints them. With `--eksportuj` it checks `OdmowaZapisuEksportu`, throws `EDataError` on a refusal, writes the offers with `EksportujOfertyDoPliku`, and reports the count and target path. The printing goes through `PiszOferty`. That function orders the offers into bank groups, leaves out deleted ones, and then branches: `--json` goes to `PiszJson`, `--csv` goes to `WriteCsv` on `Tabela(TytulyListy(), ...)`, and anything else goes to `PiszTabele`.

That three-way branch is the part that repeats. The calendar, ranking and deposit-list tools each carry their own copy and each include the CSV writer directly. I'll move the choice into a shared helper in the tools layer. Each tool then passes its ordered data plus three writers: one for JSON, one for the text table, and one that builds the `TTabelaListy` for CSV. I expect the helper to read `--json` and `--csv` from the call's options, so the tool no longer needs `CsvOutput.h`.

To give the three writers one shape, the table builder can only take the data. Here that means `Table` computes the column titles itself through `ListTitles` instead of receiving them as a parameter. The calendar tool has the same need and, I think, solves it differently: it bundles the months with the deposit-list titles in a small struct. For the offers the titles don't depend on the input, so computing them inside `Table` is simpler. I prefer this to the other option, having the shared helper accept an extra title argument, because not every tool has titles to pass.

I'll also split the export path into its own `Export` function and fold `Wykonaj` into `Run`. `Run` and `Help` then move inside the anonymous namespace. `OfertyTool` is in the same file and still refers to them, along with `ArgumentError`. The local names become English (`GroupedOffer`, `InListOrder`, `WriteTable` and so on), but the flag strings stay exactly as they are: `--plik`, `--eksportuj`, `--db`, `--json` and `--csv`.

The ordering details have to survive the move. The `--plik` path still does not sort, because it prints the file's offers in their own order. The `--db` listing sorts before writing. The export path returns before any sort, so the exported file is unaffected, as it is today. `ArgumentError` keeps its checks unchanged: exactly one of `--db` and `--plik`, a non-empty file name, `--eksportuj` only with `--db` and a target name, neither `--json` nor `--csv` together with `--eksportuj`, and `--json` and `--csv` mutually exclusive. Because of those checks, the export path can never reach the format writers with a format flag set. The other tools need the same treatment, and each will need its own look at what its CSV table builder depends on.

Tests should pin the output before and after the change for a fixture data file and a fixture `.vq_lb` file in all three forms. The text table should keep its alignment and headers, the JSON should keep its array, and the CSV should keep the group column and the eleven titles without "ID". Deleted offers should stay excluded, and groups should stay in bank order. For export, one test should cover a refusal producing the error and another should cover a successful write producing the confirmation line with the offer count.